When a file-size limit is in force (as `ulimit -f` sets) and the installation register's database file or its log reaches it, the register fails with the engine's generic I/O error or a "brak miejsca na dysku" message. Both send the user looking at the disk, which is not the cause. The register should instead report that the file is too large and cannot grow because of the file-size limit, and name the file that hit the limit. The register must still open intact afterwards.

Today `RegisterFault::OfError` maps the engine's result code straight to a message. Busy and Locked become a busy fault. Corrupt and NotADatabase become damage. Full becomes "brak miejsca na dysku", and everything else, IoError included, falls through to the generic "Błąd rejestru instalacji … : …" with the engine's own text. When the process runs under RLIMIT_FSIZE and ignores SIGXFSZ, the write fails with EFBIG. The engine probably surfaces that as an I/O error or as Full, so the user gets a misleading message.

The error object carries no errno, so I cannot tell EFBIG apart from a real disk fault through it. I will check the conditions directly instead. When the code is IoError or Full, I read the current limit with getrlimit. If it is finite, I look at the `-wal` file, the main file and the `-journal` file. A file that exists and whose size plus one largest page (65536) exceeds the limit is the one that cannot grow, and I name it in the message. With no limit, or no file near it, the existing Full and generic paths stay as they are. This matters for a real full disk. The check runs before the Full branch so that it takes precedence for both codes. I check the WAL first because in WAL mode it is the file that grows.

A test should run a child process that ignores SIGXFSZ, sets a small limit (256 KiB), and keeps entries until a RegisterFault arises. It should assert that the message says "plik za duży", includes the register path, and does not contain the engine's "I/O" text. Afterwards, a fresh store should still open with its installation and kept entries intact.